A record's status and its issue date are supposed to agree. A receipt that is accepted or in work has no issue date, and an issued one has one. A card is similar for accepted versus handed over or sold. Today these rules live inline in the status handler as bare status numbers such as 1 to 3, 4, 5 and 6. The opposite direction, where typing or clearing the date moves the status, has to repeat the same knowledge. I want one place that states, per record type, which statuses carry an issue date, so both directions stay in step and can be tested without a database.

Right now `ApplyStsRules` defines, besides `setODt`, two lambdas, `clearODt` and `issueODt`, and calls them from a switch on `recTp` with literal statuses. For `rtRcpt`, statuses 1 to 3 clear the date and 4 sets it. For `rtCard` and `rtPrtOut`, 1 clears it and 5 or 6 set it. For `rtPrtIn`, 1 clears it. The same branches also adjust the material lines, so the date logic and the quantity logic are tangled together. Nothing can check the date rule apart from a live `qrLst`. The path where the date field changes probably needs its own copy of the mapping, and that copy could drift.

I'll move the mapping into the value-only item rules as a small table per record type. Each entry lists its statuses with no date, its statuses with a date, and the status that typing or clearing the date leads to, with 0 meaning the status does not follow. One lookup answers Clear, Set or Keep for a status. A second answers which status follows when the date is typed or cleared. `ApplyStsRules` then just switches on Clear, Set or Keep before the per-type material switch. The material branches keep their current effects but use the named statuses `stsAccepted`, `stsHandedOver` and `stsSold` instead of 1, 5 and 6. The `rtRcpt` case drops out of that switch because it only touched the date. I prefer a table over keeping the lambdas, because the lambdas can only serve one direction.

Edge cases. An unknown record type must keep both the date and the status. `rtPrtIn` has no issued statuses, so handed over keeps the date. `rtPrtOut` sets and clears the date by status, but the date never moves its status. A card that is in work keeps the date as it is.

While I'm at it, `balanceMatOut` now takes a `TBalanceMode` enum instead of an int. `BalanceMatOut` still receives an int, so it casts, and the existing balance test casts too. The new test should pin each type/status pair both ways: what the date should be, what the status becomes once the date is typed, and what it becomes once the date is cleared.